The help button in the editor and the Help button in the options dialog both open "Snapwright.chm" by bare name, so it resolves against whatever the current folder happens to be. If Snapwright is started from a shortcut or another directory, help opens the wrong file or nothing at all, silently. Help should always open the copy that sits beside the program, maximised. When that file is missing, the user should get an error naming the full path where it was expected.

Right now both Editor::OnButton for HelpButton and OptionsDialog::OnHelp call shell.Open(kHelpFile, ShowAs::Maximized). kHelpFile is the bare name "Snapwright.chm", declared in the OptionsDialog header, and its own comment says it opens from the current folder. That relative name is the root cause. The Editor also pulls in the options header only to get this constant. If the file is absent, we hand a bad name to the shell and the user learns nothing useful.

Patching the constant in two places would leave the two callers free to drift apart again. I'd rather have one small object that owns the behaviour. It builds the path from the file system's ProgramFolder() plus the name. It checks that the file exists with Stamp(). If the file is missing, it shows an error through IUserMessages that includes the full path and skips the shell. Otherwise it opens the path maximised. Both OptionsDialog and the Editor's ports take this object in place of IShell. That means the Editor's port bundle changes, and so do the constructor calls in the startup code. In the startup code, Win32FileSystem has to be created earlier, before the options dialog. The OptionsDialog tests and the Editor test fixture need a fake file system and fake messages so they can construct it.

The test should pin down both outcomes. With no file present, OnHelp produces exactly one error that contains the expected full path, and the shell opens nothing. After the file is added, OnHelp and a click on HelpButton each open that same absolute path maximised, once each.